The tuning map window can only be used with a mouse. A keyboard user can never reach the map, never read what a cell holds, and never choose a cell to see its run or use its settings. Screen-reader users are stuck in the same place. The map should be reachable with Tab in a sensible reading order. Once it has focus, the arrow keys should step from cell to cell and report each cell the way hovering does, and Enter or Space should choose a cell the way a click does. The cell in question should be plainly marked on the picture.

Today MapPicture only paints the map image and answers to the mouse. mouseMoveEvent and leaveEvent emit hovered with the cell under the pointer, or with nothing, and a left press on a cell emits clicked. The widget takes no focus at all, so Tab passes over it and keys never arrive. The hovered and clicked signals are already exactly what the window needs, since the window fills lblCell from hovered and calls chooseCell on clicked. What is missing is a keyboard route that drives those same two signals.

My plan is to give the widget Qt::StrongFocus and keep a cell cursor as an optional column and row pair in m_cursor. The arrows move it, and each move emits hovered with the cursor's index, so the window shows and speaks the cell just as it does for the mouse. Return, Enter and Space emit clicked. I am not adding separate keyboard signals, because reusing hovered and clicked keeps the window's logic in one place. Rows count from the bottom, so Up has to add to the row and Down has to subtract from it. The first arrow press should not jump away from anything: with no cursor yet, it simply places the cursor in the middle cell. Enter with no cursor does the same rather than choosing something the user cannot see. A mouse click also sets the cursor to the clicked cell, through geometryNow().cellAt, so the keyboard carries on from there.

There are some edges to handle. The grid can be recomputed with fewer cells after the cursor was placed, so I never index with m_cursor directly. cursorCell() clamps it to columns() - 1 and rows() - 1 and returns nothing when the map is empty. moveCursor also does nothing on an empty map. Steps are done in signed arithmetic and clamped to the range 0 to n - 1, so pressing Left at column 0 cannot wrap a size_t around. Other keys go to QWidget::keyPressEvent, so Tab and shortcuts keep working.

The cursor is drawn in paintEvent only while the widget has focus. It is a rectangle grown by 2 pixels around the cell, painted as a white solid pen under a black dashed pen so it shows against any colour. focusInEvent and focusOutEvent call update so the frame appears and disappears. When focus arrives by Tab or Backtab and a cursor already exists, I emit hovered again so the cell is reported straight away, without a keypress.

The window needs work too. The tab order should follow reading order: the settings row by row, then Compute, the map, and the buttons. The two axes' boxes carry duplicate visible labels, so they need accessible names that say which axis. The window also needs a way to tell a screen reader what the map holds, refreshed on each hover and on a language change. That means the header has to expose cursorIndex() publicly so the window can ask for the cursor's cell. Those pieces live in the window class.

A test should check several things. From an unplaced cursor, the first arrow press lands on the middle cell and emits hovered with that index. Repeated Left and Down presses stop at column 0 and row 0. Up raises the row. Enter emits clicked with the cursor's index, but only once a cursor exists. After the map shrinks, cursorIndex() stays inside the grid. A mouse click moves the keyboard cursor to the clicked cell.